The ZIP archives are encrypted only with the old ZipCrypto scheme today. We want a choice: AES-256 as the default and ZipCrypto kept for people who need the Windows Explorer to open the archive. The update tests for existing archives must keep working with this choice. Today an archive's password is compared only by the password itself. Updating an archive that was made with ZipCrypto, while AES-256 is now selected, should count as a password mismatch, even when the password is the same. In that case nothing may change, just as with any other mismatch. The encrypted results must also be checked with a reader that understands AES.

Right now the update test fixture, TUpdateFixture, builds its archive from a password only. The three password-mismatch cases cover plain to encrypted, encrypted to plain, and one password to another. After each update the result is checked with "unzip -t -P". Once the writer can encrypt with AES-256, these tests no longer pin down what we need. They never say which method the first archive used. They don't cover a change of method with an unchanged password. And unzip probably can't test AES entries at all, so the check would fail, or would only prove ZipCrypto.

I'll give the fixture a second constructor argument for the method. It defaults to TZipEncryption::Aes256, so the other tests that build the fixture with only a password keep the new default. The fixture stores the method in Input.Encryption before the first WriteArchive. The case table gets a methodBefore field that also defaults to Aes256. That way the three existing rows don't change and only the new row names ZipCrypto.

The new case is a ZipCrypto archive with "geheim" that is now written with "geheim" under AES-256. It must behave like the other mismatches: WriteArchive reports PasswordMismatch and FolderState stays byte-for-byte the same. After that, the loop's later step writes again and must get Replaced with Added equal to 3. Inside the loop I set f.Input.Encryption to Aes256 explicitly, next to the new password. This keeps every case's second write on the new method, whatever the fixture was built with. I could instead treat a method change as a silent re-encrypt, but that would rewrite an archive under a scheme the user didn't choose for it. Reporting it the same way as any other mismatch is consistent, and the later Replaced step already gives the user a way forward.

The tool checks move from unzip to 7z, using "7z t -p<password>", because 7z can test AES-256 entries. This applies both in the mismatch loop and in SamePasswordUpdatesTheEncryptedArchive. The checks stay behind HaveTool, so machines without 7z still run the rest. One edge case needs a look: "plain archive, now a password" uses an empty "before" password. The fixture still receives Aes256 for it, so I'm relying on the writer ignoring the method when there is no password. The "encrypted archive, now none" case runs 7z with an empty -p, which 7z should accept for an unencrypted archive.

Other changes go with this. The archive input needs its Encryption field. The writer needs to record and compare the method when it detects a mismatch. The dialog and the split code need the choice too, but those are other files. In this file, the tests should establish three things: a method change alone is a mismatch that leaves the folder untouched, the replaced archive is valid AES-256 under the new password, and a same-password AES update is still Updated with one file replaced.